When a start trains for a cache that the runtime's java program assembles, nothing is built until a later start finds the finished recording or class list. That start pays for the build in the background while it runs, and only the start after it gets the cache. The build should instead begin as soon as the training start's VM has ended, so that the very next start can find the cache ready and does not compete with the build.

Right now addFastStartOptions takes only the request and the options. For an assembled row, a start that finds a finished training file renames it and launches the java program through startAssembly with the launch's own options. The assembly therefore waits a whole start and runs beside it. To start it at the training start's own end, what that start knows when it builds its options has to survive until the VM ends. That is the java program and its arguments, the training file, the name it takes while it is assembled, the cache path, and the magic that marks a finished training file. The ProcessLock also has to survive, because it must stay held until the process and the program it starts have ended. So I am putting all of this in a struct that the launcher owns and passing it into addFastStartOptions. Another function then fires the assembly. I am keeping the next-start path as the fallback for a start that cannot see its own end.

The VM can end in two ways. One is the exit hook, vmExits, which starts the assembly only once the VM has been created. The other is destroyVm after DestroyJavaVM. Both paths may run, so the call must do nothing the second time. It must also do nothing when the arguments are empty or the training file lacks the magic, since the VM may have died before finishing it. The existing tests have to hold a struct per start. I also want tests to pin down that only a training start for an assembled row fills it in, and that a second call starts nothing.